The console's main window offers no way to see the whole fleet of configured devices at a glance. Today each device has to be opened one at a time for maintenance. Users want a fleet inventory view, reachable from the Tools (ツール) menu, that probes every named device and lets them jump straight to a device's maintenance dialog from the list.

CNEXORADlg's header declares the menu command IDs in MainMenuCommand (the highest is kCmdHelp at 32771). It has slots for syslog start/stop, help, about and exit. It opens maintenance only by row through openMaintenance(int row). I want an inventory window hung off the tools menu as a new command, kCmdInventory at 32772, backed by an onInventory slot. The window should be modeless and kept alive: it is created on first use and only shown, raised and activated afterwards, so a running probe isn't lost when the user closes and reopens it. That means a CInventoryDlg* member owned through Qt parenting, with a forward declaration rather than an include in the header. It also gets an inventoryWindow() accessor so tests can find it.

The inventory rows identify devices by name, not by the row of the main list, so I need openMaintenanceOf(name). It looks the name up in the book, selects and scrolls to that row, emits maintenanceRequested and then reuses openMaintenance. An unknown name returns quietly. Devices with empty names are left out when the window is built. Probes run with a fixed concurrency, kInventoryJobs set to 16, and the constant goes in the header. Tests should pin down that a second invocation reuses the same window, and that a name from the inventory opens maintenance on the matching row. A stale name should do nothing.